Users can only set the FPE alphabet by spelling out every character, which is tedious and easy to get wrong for common sets. They want to name the usual alphabets (digits, lower, upper, alnum, hex) instead. A name that is not recognised should be refused with a message that lists the valid names.

Today the alphabet option is always read as a literal string of UTF-8 characters. It is refused when it has fewer than 2 characters, repeats a character, or is not valid UTF-8. I am adding a fixed set of names: digits, lower, upper, alnum and hex. Each one resolves to its standard character set before the existing checks run. An unrecognised name is refused with "unknown fpe alphabet name; the names are digits, lower, upper, alnum and hex", and I add an "unknown_name" case using "decimal" to the AlphabetErrors suite.

The hard part is telling a name apart from a literal alphabet. A plain lowercase word like "abca" probably reads as an attempted name, so it would hit the unknown-name error and not the repeat error. I therefore change the "repeat" case to "ab1a", which still tests repeat detection without looking like a name. The "repeat_wide" and "not_utf8" inputs contain non-ASCII bytes, so they should still be read as literals. I need to check how short literal alphabets are classified, and the valid names should get tests of their own elsewhere.